The checker echoes file names from the command line straight into its error messages on standard error. Suppose a cases, seed, compare, roster or reference path contains control characters, such as an escape byte. When that file cannot be read, is too large, is empty, or fails to parse, the raw bytes go to the terminal and can garble it. The simulator already prints such names in a terminal-safe form, for example showing an escape as \e. The checker should do the same in every input-file error, so messages stay readable and behave consistently across the tools.

Right now `read_input` builds its problem text from the raw name in two places. One is "cannot read " followed by the name. The other is the name, a colon, and the `too_large_text` wording. The callers in `main` do the same. The empty seed file message, the cases parse error, the compare report error, the roster error and the reference assembly failure all start with `std::string(...)` of the argument exactly as given. Whatever bytes the user passed in the path end up unchanged in `refuse_cases` and on standard error.

The simulator's trace-file error already renders an escape in a name as `\e`. So there is probably an existing `terminal_safe` helper that returns a `std::string` that is fine to print. I'd rather reuse it than write a second escaping routine in the checker. That keeps one rendering rule for names across the tools. I still need to check that the helper is reachable from this file, since it may need an include or a move into a shared place.

The fix is to wrap the name in `terminal_safe` wherever it is put into a message. I'll make no attempt to sanitise inside `refuse_cases`. That function gets whole messages, and the parser error text after the colon comes from the file contents, which is a separate matter. Escaping the complete message would also change how other refusals look. Because `terminal_safe` returns a `std::string`, the `std::string(...)` wrappers go away, and "cannot read " can be joined directly. The actual file operations must keep using the raw `optarg` and `name`. Only the displayed copy changes.

A test should run the checker with `--cases` pointing at a missing file whose name contains an escape byte. It should expect `checker: cannot read no\e.cases` followed by exit status 2, matching the simulator's existing trace-file row in the same table. That pins both the escaping form and the unchanged exit code. The too-large and parse-error paths use the same call, so one row covering the read path seems enough. More rows could be added later if any of those paths diverge.